Every place that deals with screen objects spells out all eight object kinds by hand: buttons, feedback buttons, sliders, clocks, batteries, cameras, webs and signal monitors. This happens in menu copying, project reading and project writing. Adding a kind, or missing one in one spot, easily leaves these places out of step. Each place should cover every kind of screen object from a single description, so none can be forgotten.

Right now CopyMenuTree clears the dup flag of each object array through a local clearDupMarks template. It calls it eight times, once per list in TJanelas (botoes, cameras, botoesfb, webs, trackbars, clocks, batteries, signals_). The reader and writer have their own if-chains and switches over the same kinds, with separate Button, FeedbackButton and TrackBar roles. The lists disagree only in record type, so the set of kinds should live in one shared header. I am calling it ScreenObjectKinds, and it exposes a visitor over every array of a screen. CopyMenuTree then becomes a single ForEachScreenObject call with a generic lambda that clears dup, and the helper in the anonymous namespace goes away.

A switch on an enum inside this routine would repeat the list again, so I prefer the visitor. Every object record must have a dup member, or the generic lambda will not compile. That is fine and catches mistakes early. The reader's actionOf and childOfScreen and the writer change alongside, using the same kinds. A test should copy a tree with dup set on objects of every kind and check that every copied object comes out false, while the source keeps its marks.